When a refused payment's turn (its nonce) was used by another payment, the engine works out which transaction took it by reading blocks by number from the node. Today it seems to trust whatever block comes back, so a node or proxy that answers with a different block than the one asked for can name a wrong taker or the wrong block. Only the block actually asked for should be able to name a taker. Otherwise a payment's fate is misreported. Separately, a refusal's time should live with the payment's own record rather than beside it.

The turn-taker search, `find_turn_takers`, takes a `TurnAsk` (the sender plus the refused payments) and a `TurnRead` that already knows the head and how many of the sender's turns are mined. It asks `eth_getBlockByNumber` for blocks and looks for a transaction from the sender with the refused payment's nonce. As far as I can tell, it reads the transactions out of whatever the node answers. It does not check that the answered block's `number` is the one it asked for. A lagging node, a load-balanced endpoint or a proxy could answer with a neighbouring block. A match there would then be recorded against the asked height, and a found block number that is false is worse than none.

The fix I want is narrow. When a block comes back, parse its `number` and drop the answer unless it equals the height asked. I prefer this to matching the block hash against something, because the search asks by number and has no hash to compare with. A block that names no number, or one that cannot be read, should count as not asked and name no taker either. The nonce check stays as it is. A transaction from the sender with another nonce names nothing.

Alongside this, the refusal time moves off the separate `state.refused_unix` map and onto the records themselves, so the `FoldTurns` test no longer fills that map. The Sending tests that used to clear it between table cases probably need to age each refused record and each `taken_back` entry instead, so that an earlier case's refusal is not named in the next case's review. Any other code that still reads the map needs a look.

The new test runs one refused payment: nonce 4, broadcast at head 10, with the head at 10 and five turns mined. The fake node answers one scripted block to each block request. Three rows pin the behaviour. Block 0xa carrying the sender's nonce 0x4 yields the taker hash and block 10. The same transaction inside block 0xb yields nothing. Block 0xa carrying nonce 0x5 yields nothing.